A printed sheet should come out pixel for pixel the same whatever tile size the job renders it in, but it does not. Thin lines that fall within a rounding of a pixel centre sometimes land on one pixel in one tile and on the neighbouring pixel in another, or in the same place at another tile size. The apron around each tile already keeps the sharpening filter from leaving seams. What is wanted is for rasterisation itself to be independent of tiling too, so that tiles of 256, 512 and 1024 pixels give identical sheets without visible seams.

Right now each tile in Render gets a projection of its own. It measures the ground length ds of the surface's side, takes the world point under the tile's centre, and loads a projection that scales by 2/ds, rotates by the sheet's angle and translates by minus that centre. The sheet maps onto the surface correctly, but each tile's origin is a different floating-point centre and each tile size gives a different scale. A vertex near a pixel centre therefore goes through different arithmetic in every tile. Where the result straddles a pixel boundary, the rasteriser can put a line one pixel over, and that shows up as a seam or as a sheet that changes with tile size.

To fix this, every tile has to see the sheet through one projection and differ from the others only by whole pixels. I'll define a square frame in printable-area pixels with a single projection, and let each tile's surface be a window onto it. The device's viewport becomes the frame's whole square, placed at the whole-pixel offset frame.X0 − (x − Apron), frame.Y0 − (y − Apron). That offset is zero or negative, so the viewport reaches beyond the target. This depends on the device accepting such a viewport and on it promising that two origins give the same pixels shifted by the difference. The device interface is gaining SetViewport and MaxViewportSize for this, and the GL path rounds positions to 1/256 pixel so the promise holds. The shortcut would be to snap each tile's own centre to whole pixels, but a different scale per tile size would still move sub-pixel positions, so that doesn't solve it.

The frame can't be arbitrarily large, because the viewport side is capped by Caps().MaxViewportSize. I'll round the sheet's larger dimension up to a multiple of 1024, so tiles of 256, 512 and 1024 all divide it. If that exceeds the limit, the sheet is cut into blocks of the largest multiple of 1024 that still leaves room for the two aprons. Each block is one frame, extended by Apron on each side so that edge tiles' aprons stay inside it. I'll clamp the cap to 1 << 20 before converting to int so a large DWORD can't overflow. If the device reports no viewport size, the limit truncates to zero and block_ stays 0.

FrameOf covers the remaining cases. With block_ at 0, or for a tile that crosses a block boundary because its size doesn't divide the block, the tile becomes its own frame of surfaceSize_ at offset −Apron. That reproduces the old per-tile behaviour, and such tiles probably can't match other sizes exactly, which is acceptable. The part of an edge frame beyond the printable area just shows more of the plan.

The records drawn are still chosen by the tile's own centre and the ground size d of its side, so selection stays the same. Only the projection moves into LoadFrameProjection, which computes the same scale, rotation and translation, now for the frame's side and centre. The pixel-row loop variable y has to be renamed so it doesn't shadow the new tile coordinate. I also need to check that the renderer wrapper actually forwards SetViewport and exposes the caps field, and that CopyToBitmap reads the whole target rather than the viewport, since the device's read-back now copies the target's size.

For tests, I want a sheet containing thin lines at sub-pixel positions rendered at 256, 512 and 1024, and the three results compared byte for byte, including lines that cross tile boundaries. A second case should render a sheet larger than one block with a small fake MaxViewportSize, so that blocks, block edges and tiles straddling blocks are all exercised. A third should use a device reporting no viewport size, to check that the per-tile fallback still prints correctly.